Several lines in this test file run past the project's column limit. The kDateRefused constant and the expected NameTakenMessage text in the OkPlan TextsOfFailedSteps test are the overlong ones. Other files in the project are being brought into the same layout. This file should match, so that running the formatter produces no further churn and the tests read consistently. No test behaviour or expected message text may change.

The kDateRefused constant holds its whole German message, with the embedded "  \n", in one wide literal on a single line. That line is far wider than its neighbour kTimeRefused, which is already split into two adjacent literals ending at "länderspezifischen " and continuing with "Formatierungen.". In TextsOfFailedSteps, the EXPECT_EQ for NameTakenMessage(L"Bericht.doc") puts its expected text on a continuation line aligned under the opening parenthesis, and that line also overruns. The cause is purely layout: these lines exceed the formatter's column limit.

I split kDateRefused at the same point kTimeRefused uses. Adjacent wide literals concatenate at compile time, so the value stays byte-for-byte identical, including the two spaces before the newline. The other option would be breaking mid-sentence somewhere else, but matching the sibling constant keeps the pair visibly parallel. For the EXPECT_EQ, I break right after the open parenthesis and indent both arguments, which is the formatter's fallback style. I leave the string unsplit there. The RenameFailedMessage assertion already fits and stays as it is. No new test is needed; the existing assertions should still pass unchanged.